When a run of statements, a for loop or a gate call is refused ahead of time because the gates it would append pass the program's byte budget, the report does not state the budget or the bytes the work would reach. A single call that passes the budget does state them. The ahead-of-time check also folds two limits into one yes/no answer: the program's element bound and its byte budget. Each refusal should carry its own code at the right statement: E23 past the element bound, E3 with the budget line past the bytes.

Today `GatesLeft` divides what is left of `QASMCommon::ProgramByteBudget()` after `spent` by `kLeastGateBytes`. The smallest gate's cost covers its instruction plus its record through `KeptBytes`. The executor reads this count through `ExecutionOptions::gates_left`. `ExpansionFitsBudget` folds it together with the `kMaxProgramElements` bound into a single bool. `RunPastBudget` then returns only the span of the offending statement, and `LoopPastBudget` returns only a bool. By then the caller cannot tell which limit was hit or how many bytes were involved. So these refusals probably come out without the `BudgetReachedText` line that `BeyondBudget` gives a single call.

I could keep `gates_left` and rebuild the byte figure in the executor from `spent_bytes`. But `kLeastGateBytes` is private to the circuit side, and a second copy of the per-gate cost would drift. Instead I'll have the circuit side answer with the refusal itself. A new `refuse_gates` hook takes the gate count and span and returns an optional diagnostic. It is backed by `GatesPastBudget`, which keeps the same comparison, `gates <= remaining / kLeastGateBytes`, and otherwise reports `BeyondBudget` at the spent bytes plus `SaturatingProduct(gates, kLeastGateBytes)`. Saturation matters because a count can itself be saturated. `BeyondBudget` has to move above `GatesPastBudget` so it can be called there. `ExpansionFitsBudget` becomes `GatesPastBounds` and returns E23 past the element bound. `RunPastBudget` and `LoopPastBudget` pass the refusal through, and the loop check takes a span. For the cached-count check in `RunPastBudget`, an empty span is enough, since only whether a refusal comes back matters. The callers of both functions still need a look, to report the diagnostic they now get. Separately, the lexer's out-of-memory report should carry a budget line too, computed from the tokens read so far.

Tests should pin these down. A loop whose certain gates pass the budget gets E3 naming the budget and the bytes reached, at the loop. A loop past `kMaxProgramElements` gets E23. A run that passes at its k-th statement is reported at that statement. A count that exactly fills the remaining budget is accepted.